The menu-window wait in this e2e test file is a private helper, so the new sound test cases, which also need to wait for the program's context menu, cannot reuse it. It should be shared test support that any case can call, with the same behaviour, so the copies do not drift apart.

Today this file defines two helpers in its anonymous namespace. MenuWindowCount counts the program's visible top-level windows of class "#32768". WaitForMenuWindows polls that count every 50 ms until it equals the wanted number, and returns false once the timeout is reached. OpenMenu and the other cases here rely on it. Other cases now need the same wait, and copying it would leave two versions to keep in step. So I am moving it into the shared e2e support, declared in case_support.h beside Settle and ClosePromptBox, with the count folded into a lambda. The comparison is still exact, the step is still 50 ms and the timeout rule is unchanged.

In this file I delete both local helpers and add a using-declaration for e2e::WaitForMenuWindows. That way the existing unqualified calls compile unchanged. MenuWindowCount probably has no other caller here, but I should check before dropping it. No new test is needed: the existing menu cases should pass exactly as before, which shows the move changed no behaviour.